The AIFF streaming types still open, close, read and write files with their own raw descriptor calls and a private write loop. The rest of the project is moving to one shared file layer with the same retry and cleanup rules. Today every error path here must remember to close the descriptor by hand, and the AIFF parser takes a bare descriptor while the other codecs take a file object. The AIFF reader and writer should use the shared file handling. Descriptors should be released on every exit, and read and write behaviour should match the other formats.

Right now this file keeps its own plumbing. `openForReading` wraps `::open` with `O_RDONLY | O_CLOEXEC` and returns -1 for a null path. `writeAll` loops over `::write`, retrying on `EINTR`. `closeStream` and the header failure path in `writeBlock` each call `::close` and reset `s.file` to -1. `loadFormat` opens a descriptor, hands it to `aiff::Parse(int)` and closes it afterwards. `readBlock` opens one, closes it by hand if parsing fails, and otherwise stores it in `s.file`. Every exit has to remember the close, and the retry loop repeats what the shared code does for the picture formats.

The cause is duplication. The `UniqueFile` class, the free `ReadUpTo`, and the byte-order helpers are leaving the picture I/O header for a shared files library, which offers `files::File`, `files::ReadUpTo`, `files::WriteAll` and `bytes::IsFourCC`. `aiff::Parse` is changing to take `const File&` and to get the size through `file.size()` instead of its own `fstat`. So this file has to follow. It can't keep passing an int to `Parse`, and unqualified `ReadUpTo` will no longer resolve.

I'm keeping `s.file` a plain int and not putting a `File` member into `StreamingSoundBlock`. That block holds the state the host keeps between calls and is reset by direct field assignment, so an owning member there would be the wrong fit. Short-lived opens become a local `File` that closes when it goes out of scope. When `readBlock` succeeds it hands ownership over with `file.release()`, and the early return after a failed parse needs no explicit close because the local `File` closes it when it goes out of scope. `closeStream` becomes `File::Adopt(std::exchange(s.file, -1)).close()`. The header failure branch in `writeBlock` now calls `closeStream` instead of repeating the close. `writeBlock` gets its descriptor from `File::Create(path).release()`. `files::WriteAll` replaces the local loop, and `files::ReadUpTo` is used with the stored int.

There are some edge cases. `closeStream` may run with `s.file` already at -1, so adopting -1 must be a no-op; I need to confirm `Adopt` and `close` accept that. The null-path guard that `openForReading` gave now depends on `File::OpenForReading`. The old `UniqueFile::OpenForReading` checked for null, and the shared one probably does too, but I'll look. `writeBlock` checks `path` itself before creating. The old writer opened `O_RDWR`, while the old `UniqueFile::Create` used `O_WRONLY`. The writer only writes forward, so the shared create flags should be enough, but they still need a look. On header failure `closeStream` also sets `s.idle = 1`, which it already is inside that branch, so the next block still starts the file again.

Beyond this file, `aiff.hpp` has to declare `Parse(const File&)`. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes can go, and `<utility>` comes in for `std::exchange`. `File` reaches this file through the `using files::File` in the picture I/O header, so that using-declaration has to stay. Other users of `UniqueFile` or the bare `ReadUpTo` elsewhere probably need the same renaming.

Tests should cover several cases. `loadFormat` on a valid AIFF should still report the frame count and rate. `loadFormat` and `readBlock` on a file that isn't AIFF should return false and leave no descriptor open; counting open descriptors before and after would show that. A successful `readBlock` should keep streaming across calls until the stream is closed. A write whose header fails should close the file and leave the next block starting over. The padded-byte path and the 8-bit fill of `0x80` past the end should be unchanged.